A truncated or lying JPEG opened in the image viewer does not get treated the way a cut PNG does. Its decoder trusts the header and fills whatever data is missing with grey. So a photo cut in half, or a 17 kB file that claims to be 65000 × 65000, could be shown as a half-grey picture, or decoded at a huge size that eats memory. The viewer should refuse such a file with "Invalid format.", keep nothing on screen, and never allocate anything near the claimed size. A progressive JPEG whose decoder would hold more than a decode may take should be refused as "The picture is too large to show."

The widget test file already covers PNGs that cannot be read whole. For those, the widget reports "Invalid format.", shows one message box, and is left with no image. JPEGs behave differently. Qt's JPEG plugin, through libjpeg, believes the dimensions in the header and pads a truncated stream with grey instead of failing. So a cut photo would probably decode "successfully". A forged header claiming 65000 × 65000 could drive an allocation sized by the claim rather than by the bytes actually present. The production-side fix lives elsewhere. Here I need to pin down the behaviour the user sees and the memory cost of getting there.

I'm writing this as a data-driven test, picturesThatCannotBeReadWholeSaySo. It has a bytes column and the message I expect the box to say. The rows are: a baseline 800 × 600 noise JPEG cut in half; the same photo re-headed to 65000 × 65000 and cut to 16900 bytes; a progressive JPEG cut at three quarters; and a 64 × 64 progressive grey JPEG. That last one has its first scan padded to 600000 bytes and is re-headed to 17000 × 17000. The comment puts that at 578 MB of coefficients, and the expected message is "The picture is too large to show." That case matters because progressive decoding has to keep coefficients for the whole frame, so the limit has to apply to what the decoder keeps, not only to the output image. The inputs come from helpers in TestMedia: noiseJpeg, claimingSize and withFirstScanPadded. Those helpers need to exist or be added there. The thumbnail tests use the first two of these inputs so both paths agree.

Asserting only the final message would miss the real risk: the decoder might allocate gigabytes and then fail. So I'm adding a PeakMemory helper that reads resident size, restarts peak tracking, and reports the peak. Around setImage I record the baseline, restart, wait until either imageDecoded or decodeFailed fires, and then require the growth to stay under 64 MiB. That is plenty for the widget's own pictures and the file's bytes, and far below any claimed size. Whether peak tracking can be reset is platform-dependent, so PeakMemory's implementation needs a look on each platform we test on.

Beyond memory, the test pins down the rest of what the user sees. setImage returns 1. Exactly one decodeFailed is emitted. Exactly one message box appears, with the expected text. hasImage() is false and nothing is showing afterwards. A DialogWatchdog keeps an unexpected modal from hanging the run.